When a user types a file name that points at a device that is unavailable, or that hits a device I/O error (for example "LPT1:x"), the program ends with "Unrecoverable error-- " and the error number. It should not. These failures should be handled like a permission or folder refusal: show the error's own message with "; try again." and ask for another name.

Today isRefusal accepts only kPermissionDenied and kPathFileAccessError. Any other error that is not a bad name or a full disk falls through to the fatal path, and that includes kDeviceUnavailable and kDeviceIoError. A user who names a printer port or an unreachable device loses the whole session over something another name would fix. I am widening isRefusal to cover both device errors. That way they reuse tryAgain and the existing retry loop, and they print "Device unavailable; try again." and "Device I/O error; try again." from errorMessage. Adding a separate branch would only repeat that logic. kInputPastEndOfFile, kOverflow and kIllegalFunctionCall stay fatal because they point to program faults, not to a bad name.

In the error-trap tests, the two device errors leave the fatal-path loop. I am adding kTooManyFiles there, presumably so the loop still has more than three cases. The retry-cases table gains device-unavailable rows for both the input-file and ini-file handlers, plus a device I/O row for the input handler. In the sample-file test, "LPT1:x" moves from the old unrecoverable test, which goes away, into the retry cases. It should expect "Device unavailable; try again." followed by the name prompt again.